Applications using the gateway learn what happened only by polling. They query message state and call receive to pick up handset arrivals. There is no way for an account to register a callback URL and be told when a message reaches a final state or when an arrival comes in. We want the SQLite store to be able to keep, per account, a callback and a durable record of events to send it. No event may be lost on a crash, whatever path caused the change. An arrival meant for a callback must not also be taken by a receive call.

The SQLite engine builds its schema through versioned migration arrays, and the current top is version 5. In `SqliteEngine::migration`, `fromVersion == 4` yields `ToV5`, and nothing handles 5. Events therefore have nowhere to live. An mt row changes state in many places: a send, a link's receipt, a cancel, an expiry. An mo row arrives from a handset. Writing events from application code would mean touching each of those paths and keeping them in one transaction with the change, and a path added later could easily skip it. So I add a `ToV6` and dispatch to it from version 5.

I want the events written by triggers, which is the transactional-outbox pattern. A trigger runs inside the statement's own transaction, so an event exists exactly when its change commits, and every path is covered. I add a `callbacks` table keyed by account, holding the URL, two 0/1 flags for state and arrival events, the sealed secret and `created_at`. I also add an `outbox` table for the events. Its `delivery` is pending, delivered or dead, and it carries attempts, `next_try_at`, a `claimed_by`/`claimed_until` lease like the links use, and `last_error`. Partial indexes serve the dispatcher's due-row scan, lookups by subject and the dead list.

For messages, `mt_state_reported` fires after an update of `state` when the old and new states differ and the new one is final: delivered, not_sent, undeliverable, expired, rejected, cancelled or unknown. It inserts only through a SELECT from `callbacks` with `on_state = 1`, so accounts without a callback get no rows. Some messages never pass through an update, such as one written delivered at once or one written not_sent because the balance could not cover it. For those, `mt_born_final` does the same on insert. A trigger has no clock argument, so the time comes from `julianday('now')` converted to epoch milliseconds.

Arrivals are subtler. An arrival for a callback that takes arrivals must go to the callback alone. I mark it fetched immediately so no receive call returns it too. If that were a separate trigger, SQLite gives no order among triggers on the same event. The fetch could run before `mo_arrives` counts the row, and the waiting counters in `accounts` and `waiting_counts` could dip below zero. So I drop `mo_arrives` and recreate it to do everything in order: increment both counters, insert the arrival event stamped with `NEW.sent_at`, then set the row to 'fetched' with `fetched_at = NEW.sent_at` when a matching callback exists. I still need to confirm that some existing trigger on mo's state change decrements the counters, so that the fetch brings them back to where they should be.

The Postgres migration needs the matching version 6 with the same tables and logic. There the trigger functions run with their owner's rights. The outbox code that sets and removes callbacks and claims and settles events is written against these column names, so they must agree exactly.

Tests should cover several cases. An account without a callback gets no outbox rows. With `on_state`, a final update and a born-final insert each write exactly one row with the right state, while a non-final or unchanged update writes none. With `on_arrival`, the mo row ends up fetched, one arrival row exists, and the waiting counters end where they would after a normal fetch. A migration from 5 should yield a working version 6 store.